The logic that builds a font copy without a visible name and only gives it its final name once it is complete currently lives in an anonymous namespace inside the font-copy writer. Nothing else in the project can use it. Other writers that produce new files need the same guarantees: no half-written file ever appears under the target name, no hidden leftovers after an interrupt or an error, and the folder is synced before the result counts as published. Make that behaviour available to the rest of the core code, and have writeCopy keep working exactly as it does today.

Right now writeCopy relies on a private UnpublishedCopy class. Its constructor first asks FileHandle::createUnnamed for an unnamed file in the target's folder. If the file system cannot provide one, it builds a hidden name beside the target: a dot, the target's base name, the pid, and a number made from a steady_clock seed plus the attempt count, modulo 1000000. It registers the candidate for interrupt cleanup before creating it. On EEXIST it tries again, and it gives up once the attempt counter passes 100. The destructor unlinks the temporary and clears the interrupt registration. publish either calls linkAs on the unnamed file or hard-links the temporary to the new path, then syncs the folder and unlinks the new name again if that sync fails.

None of this is specific to fonts, so keeping it hidden in this file means anyone else who needs it would have to copy it. I'm moving it as is into its own core header and source under the qm::core namespace. Keeping the same name and interface means writeCopy only has to change the type it names. I'd rather not rewrite it, for example by merging the fallback into FileHandle, because the interrupt-cleanup registration and the publish-then-sync step belong together, and a standalone class keeps that pairing. With the class gone from this file, its include of InterruptCleanup and the system headers only it used (chrono, unistd) can go too. cerrno stays because EEXIST is still used in writeCopy.

The behaviour has to stay the same in the edge cases. The interrupt registration happens before createNew, so a signal arriving between the two still removes the file. clearInterruptCleanup runs on every failed attempt. Copy and assignment stay deleted so the destructor can never unlink the same path twice. If the folder sync fails, the new name is removed so the caller never sees a copy it thinks was published. The new files have to be added to the build, and I still need to check whether anything else included InterruptCleanup through this file.

For tests, I want the class on its own. Check that nothing exists under the new path until publish is called. Check that on the hidden-file fallback no dot-prefixed file remains after destruction, both after a successful publish and after an exception. Check that publish fails with EEXIST when the name is already taken. writeCopy's existing tests should pass unchanged.